Path and folder names are checked for the command line one byte at a time. In a double-byte code page such as Japanese, a name whose character has 0x5C as its second byte is refused as if it ended in a backslash. A name ending in a bare lead byte, which could swallow the closing quote, gets through. Separately, "Generate Batch" converts the text to the OEM code page without checking the result, so the batch file can name a different file than the layout does. Names should be judged by real characters, and a batch file that cannot name the same files should be refused, naming the value at fault.

Right now BuildLayout and BuildCommandLine take only a file-size lookup and pass it to cdlayout::BuildOptionString. IsSafeQuotedValue scans bytes, so it cannot tell a trailing 0x5C that ends a kanji from a real backslash. WriteBatchFile runs CharToOemBuffA over the text in place and writes whatever comes out. A character with no OEM equivalent is silently replaced, and the batch then points at the wrong file or at none. This header also declares DiskFileSize, which is a disk helper rather than layout logic. I plan to move it into a disk-files header that I include here, so the default argument keeps working. The existence check and the text writer in the implementation probably move the same way.

I will hand the option-string builder the rules for reading values instead of patching each caller. Those rules are the ANSI lead bytes, plus an optional predicate saying whether the target code page holds a value exactly, plus a name for that target. AnsiValueRules becomes the default for the build functions, since the option string, the project file and the tool's command line all use ANSI. BatchValueRules adds a round-trip check from CP_ACP to CP_OEMCP. With that, Generate Batch can refuse before writing, and the message names the offending value and the batch file. WriteBatchFile should also refuse, with a message, when the whole text does not survive conversion. That keeps it honest when called directly.

Tests should cover a Japanese lead-byte table. A kanji ending in 0x5C must pass. A real trailing backslash must fail. A dangling lead byte must fail, including when it sits before a quote or a control character. With empty lead bytes the same strings keep their byte-wise verdicts. For a value the target cannot hold, the test should check that the refusal names the value and the target, that the value stays out of the options, and that the counters still count every item.